Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Some short test slots are spread over several lines when they would fit on one. Because of this, every later edit drags unrelated formatting noise into review. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this serial-settings test file the code is correct but not formatted. The data row for "unknown fields keep the port's" runs past the line limit. So does the writeFile call in forwardBtnImportsWithDefaults, which holds the PortParams content. The one-statement wakeUpCommandBytes slot is spread over a brace block, where the formatter would keep it on a single line. The other test files have the same kinds of drift: includes out of alphabetical order, long QCOMPARE and QVERIFY calls, and qWaitFor lambdas laid out by hand. The simplest fix is to run the formatter over these files, not to hand-tune individual lines. That keeps the result repeatable and stops the next run from undoing anything done by hand.

The changes must stay purely about whitespace and line breaks. The string literals have to stay byte-identical: the "921600,Sometimes,9,3" row, the "\r\n" INI contents and the hex in QByteArray::fromHex. Row names and the order of the << operands must not change either. If they did, the data-driven tests would silently test something else. Reordering includes should be harmless in test files, but the build still needs a check in case some header depends on what was included before it. No new test is needed. The proof is that the existing suites compile and pass unchanged, and that running the formatter again changes nothing.